When the type chooser is open over a row and another panel opens (the control panel, help, the client or participant base), the chooser keeps the keys. A key meant for the new panel, such as Down or a letter, then silently picks a type for the row hidden underneath. Panels opened and closed in turn also do not reliably return the keys to where the user was. Text committed by an input method, such as a dead or compose key, does not count as typing in the chooser. The newest panel should take the keys and each close should go back the way it came.

Today a panel that opens while another is open defers to the one on top. The header of `OddawajFokus` says so outright: if an open panel covers it, the keys stay in the one on top. `Wejdz` tries `wewnatrz_`, `wejscie_`, and then `PierwszaKontrolka(okno_)`. It requires only that the candidate can take focus and lies inside the panel, with no check on whether the type chooser (Panel9) sits over it. In `Otwarty`, a first opening clears `wewnatrz_` and the remembered control. It then remembers the focus control only if that control is outside the panel. When the keys came from inside another open panel, there is no way back through the chain. The chooser's behaviour is pinned by the existing cases `TypWierszaPodPanelemStrzalka` and `TypWierszaPodPanelemPrzycisk`. They assert the chooser keeps Down under the control panel, and that closing it hands the keys to the panel's first field.

That behaviour is the bug. The chooser stays drawn above the new panel, so the user looks at the new panel and presses Down. That changes the type of a row they cannot even see. I don't want to hide the chooser when a panel opens, because it is legitimately still open and must be there when the panel closes. So the new panel takes the keys. It takes them into `wejscie`, else its first Tab-reachable control, counting only controls that no open panel covers. If none qualify, it takes them into itself, where keys do nothing. For help and the two bases, every control probably ends up under the chooser, so the panel itself holds the keys. The control panel still has `num_wsp` free. `PierwszaKontrolka` folds into `Wejdz` so the same filter applies to all candidates, and `okno_` itself is excluded from the candidates.

The way back changes too. On a first opening, the control that held the keys is remembered wherever it lies, including inside the chooser or another panel. When the panel is shown again, that control is replaced only by one outside every open panel. Closing then walks the chain: the remembered control if it is shown and uncovered, else that control's panel's own way back, and so on. The header comment needs rewriting to say this, and the two old chooser cases go. In their place come `PanelKontrolnyPoZamknietymTypie` (chooser closed under the control panel, which then still works) and `BazaKlientowPodPanelemKontrolnym` (closing the control panel lands back in `lista_kl`). `PanelKontrolnyTabelaForm` covers an open cell editor in `formy_szkolenia`, which Tab never reaches.

Separately, `ZrodloWyboru` treats only `KeyPress` as typing. A non-empty commit string from a `QInputMethodEvent` should count as well, so a dead key closes the chooser without changing the type, like any typed text.

The test helpers need small extensions. `SprawdzFokus` must accept a window: no control holds focus, and that window is active. This covers "keys go to no control" after a pick. `SprawdzWewnatrz` must also accept focus on the panel widget itself.

The main test is parameterised over the four panels, starting with the keys either in the chooser or in the `zaklad2` edit at cursor 5. The chooser first shows a type other than the row's. After the panel opens, focus should be on its input or on the panel itself. Twelve Tabs must stay inside the panel and never land on a control intersecting the chooser's rectangle. Down plus "abc" must change no state, and the chooser must stay visible. Closing must return the keys to `lista_typow` or to `zaklad2` with the cursor still at 5, so typing yields "LiniaQQQ druga", and the row type must still be "BHP admin". Two further tests cover the reverse and the input method. If the user clicks into the chooser, it does get the keys, and Down picks PPOŻ while Panel2 stays open. An input-method commit closes the chooser with nothing changed.